The style dialogs can produce broken CSS. If no later choice closes a rule, it is left open with no closing brace. An image file name that contains spaces, quotes or backslashes goes into url() bare, which produces an invalid declaration. The list dialog should always close its rule. When a picture name needs quoting, it should be written quoted, with its quotes and backslashes escaped.

Today, when the list dialog's kind box is ticked but no mark is chosen, it writes nothing. The test even says "the rule stays open". The other dialogs act the same way: the closing " }" rides only on the last declaration that is actually written, so if that declaration is dropped, the brace is lost. I want a line "}" of its own whenever no written declaration carries the brace. With nothing chosen, the list dialog's output becomes just "}" and not an empty list.

The picture name also goes into url() untouched. A plain name like dot.gif must stay bare, as "url(dot.gif)". A name with a single quote, a double quote and a backslash must be wrapped in double quotes, with each double quote and backslash escaped. A single quote needs no escape inside double quotes. I will probably share one quoting rule with the colour and aural dialogs, which quote names with spaces or parentheses. The test should pin both cases: the lone "}", and the exact escaped form of o'dot\"1".gif.